The step (origRate × phase count ÷ newRate) and the output-frame count are each defined in more than one place: the resampler core validates rates by hand and the command-line tools keep their own step helper. These copies can drift apart. One shared definition should serve the resampler and the tools, so that both reject the same rates and predict the same frame counts.

Right now `ComputeStep` and `CountOutputs` sit next to `BuildKernelTable`. `ComputeStep` divides `origRate * kPhaseCount` by `newRate` in 64 bits and casts the result to 32 bits. It does no checking of its own. `CResamplerCore::Initialize` repeats the limits inline: both rates must be positive, `nOrigRate` must not exceed `INT32_MAX / kPhaseCount`, and `nOrigRate * kPhaseCount` must not be below `nNewRate`. The tools call a separate `tools::ResamplerStep`. `CountOutputs` takes the ceiling of `consumed * P / s` and of `(consumed + available) * P / s` and returns the difference between them.

I'll move both functions out of the kernel-table code into a small shared header. The core and the tools' common header can then both include it. The moved `ComputeStep` should return 0 for every rate pair the old inline check refused, so that `Initialize` can just test `step == 0`. The tools already treat `step < 1` as an error, so they fit the same rule. I also want a single predicate for kernel length, which must be positive and odd.

Tests should cover the step at the boundary rates: zero and negative rates, `nOrigRate` exactly at `INT32_MAX / kPhaseCount` and one above it, and `newRate` equal to `origRate * kPhaseCount` and one above it. They should also check that `CountOutputs` gives the same total whether the input arrives as one block or as several.